Values that reach a form from outside can hold text that looks like placeholder names, such as $SETUP, $SYSMAIL or %TITLE. Two such sources are an argument referenced as &3 and the referring page's folder read through $DIR. Today only the single steps are tested, so nothing shows that such a value comes out of a real run as it was sent: not expanded a second time, and escaped exactly once. I want the text input and the label in the generated page to show the value as sent, with &, quotes and tags escaped once. Both the record engine and a whole Lantrel run should be checked.

The existing case table in ValuesHoldingPlaceholderNamesStayAsTyped drives each item by hand. It sets the item columns, fills ColValueTpl from FM_VALUE where the template is empty, and sets the variables. It then calls MoveDataToOutput, CheckRecordValid and WriteItemData for item 1, and compares glItemText. That proves one item's text on its own. It does not prove that a value still holds its placeholder names after the earlier steps of a real run have handled it. Those steps put in argument references, and a value that has already been substituted could be looked at again.

I want the table to cover an item whose value is an argument reference: a Text item with FM_VALUE "&3". Its argument holds kPlaceholders, and the expected output is the input element carrying that text as typed. To make that honest, the loop has to do what the main sequence does rather than call the writer directly. So I mark item 1 as standing above the grid by setting ColRow to "TOP", and I clear TableLayoutValid. I size run.args with args[3] set to kPlaceholders, and call SetParmVariable for every item so the argument references are put in. Then I hand the record to DealRec and look for the expected text in OutBuf. Because the output now contains the whole record, I search for c.expected followed by "\r" instead of comparing for equality. The trailing "\r" keeps a match from stopping halfway through the item.

The copy between the columns has to turn around. SetParmVariable works on the value, so after SetItemColumns the value is probably what it reads. Where FM_VALUE is empty, I fill it from ColValueTpl rather than the other way round. I still need to check that this keeps the earlier cases, such as "output of the referring folder", producing what they expect. The header that declares SetParmVariable, probably SysVars.h, has to be included.

The unit path alone does not prove that the program as a whole gets it right. So I add RunFromAHostileReferringPage. It builds an installation in a scratch folder and writes an entry file, Refr.ext, with a Text item and a Label item, both at TOP. The Text item's value is $DIR, and the Label's value is [$DIR]. It also writes a one-record data file. Then it runs Lantrel with HTTP_REFERER set to an address holding an ampersand, $SETUP$SYSMAIL, a double quote and an <i> tag. $DIR is the referring folder, so the file name c.htm should drop off. The expected shown text is the address with & as &amp;, the quote as &quot; and the tag as &lt;i&gt;, and with the dollar names untouched. It has to appear once inside the input's Value='…' and once inside the label's brackets. This reuses the TestSupport helpers for the scratch folder, the installation, writing and reading files, and running a program.

The edge cases I care about are these. A name like $SETUP must not be expanded. An ampersand must not come out as &amp;amp;. A quote must not end the attribute early. Between them, the argument value and the referer cover both the expansion risk and the escaping risk, on the input and on the label.

If either check fails, the generated page or OutBuf goes into the failure message, so a wrong expansion or a double escape shows up plainly. Other paths may carry outside text into values in the same way, and those still need a look.